After the print command runs, a caller cannot tell how it ended without reading the texts of the message boxes it showed. Those texts include "打开端口错误！" and "已经超出最大打印量！". The command can succeed, find no printer, be refused because there is nothing to print or the job is too large, or fail partway through the transfer. Tests and any automation should be able to check that result directly, as a plain value on the editor. The window itself does not need to change its behaviour.

Right now Editor::OnPrint finishes in one of several ways, and the only traces are side effects. It shows a message, hides or sets the status text, closes printer_link, and sometimes resets printed_upto to 0. The probe path returns early when ProbePrinter leaves usb_ready at 0. A failed printer_link.open() shows "打开端口错误！" and returns. Inside the send, nothing to print sends the H command and closes the link, kSendTooLarge asks the question with kAppTitle, and kSendFailed reports the transfer failure. The print tests check these endings through prompt texts, sleep records and the printer's call log. That is indirect, and it breaks as soon as a message is reworded.

I want the Editor to carry a result value that OnPrint sets: Done, NoPrinter, Refused or PrinterFailed. The same value is meant to cover the file commands later, so Cancelled and FileError belong in it too. I prefer a stored field over changing OnPrint's return type. OnPrint is a command handler the window calls, and the comment should say the window ignores the field, so no caller has to change. Another option is to derive the result from printed_upto or from whether the link is open, but that can't tell a refusal from a transfer failure. Both leave the link closed and printed_upto at 0.

The edge cases come from the early returns and from reuse. The field must be reset to Done at the top of OnPrint. Otherwise a second print after a NoPrinter would keep showing the stale value. Each early return sets NoPrinter before it returns, whether it comes from the probe or from the open failure. Both refusal cases, nothing to print and too large, map to Refused. kSendFailed maps to PrinterFailed. The default branch, where the whole job went out, stays Done. The file commands still need a look so they set the same field, but that is separate work.

The tests should pin the value beside the existing checks. A normal job gives Done. An empty selection gives Refused. In the size boundary loop, the largest job gives Done and one byte more gives Refused. A printer unplugged after start-up gives NoPrinter. Starting with no printer gives NoPrinter while still absent, then Done once the printer appears, which also checks the reset. A refused transfer gives PrinterFailed.